The other-user centre handles its post rows with its own one-off code: its own menu plumbing, its own row cell, and its own follow, black-list, report and delete handling. This largely duplicates the signed-in user's centre and drifts from how post rows behave elsewhere. I want that centre's posts shown as ordinary post rows, with like, unlike and the full row menu, and sharing one set of row behaviour with the personal centre. Follow and black-list chosen from a row's menu must act on the profile being viewed, and the bar's follow button must stay in step. Black-listing must not remove the rows.

Today OtherUserCenterVC is a plain TableViewController that also mixes in ActionMenuPresenter. It carries its own row state: currentUser, currentUserId, selectUserId and selectedArticle. It answers two sections with a 0.01 header height, builds its own header view and handles row selection. In viewDidLoad it registers a closure for each of guanZhu, removeBlackList, addBlackList, reportVidOra, recommendVidOra, setVidOraPermission and deleteVidOra. It decides admin rights with a local isAdministrator test on privilege 2 or 3, and erases deleted posts with its own eraseRecord helper. Rows are PersonPostRowCell. ZpPersonCenterVC has almost the same scaffolding with its own moreBtnAction, deleteArticleFromView, getLoginState and showNotice.

The need is to stop keeping two copies of post-row behaviour. I am moving both centres onto a shared base, UserCentreHost. It owns the table, the sections, headers, selection, the current user, the selected article, the menu and the standard actions. Each centre then overrides only where it differs. I prefer this to moving the helpers into ActionMenuPresenter. Much of what is duplicated is table and row state, not menu logic, and that does not belong in a menu mixin. I also prefer it to keeping PersonPostRowCell and just adding like buttons to it. That would leave the rows behaving unlike post rows elsewhere. Rows now use ThemeDetailCell, with PicAndNumButton senders. So moreBtnAction, likeBtnAction and unLikeBtnAction take the tapped button rather than a post.

What differs for the other-user centre is narrow. It needs to tell the base where its posts live. shownPosts returns arrayTheme, and loadedPosts points at arrayThemeSource so a local report can filter the source and rebuild via rebuildAfterLocalReport. showLogin sets this centre's own bar flag before pushing login, which replaces the private pushLogin. guanZhu and removeBlackList stay overridden because here they act on the centre's user, from the profile, not the row's author. They must also run changeFriendshipBtn so the bar follows. For the same reason authorBlackListed is overridden. On this screen every row belongs to the same author, so dropping rows would empty the page. Only the profile and the bar button should learn of the black list.

The removed pieces (addBlackList, reportVidOra, deleteArticleFromView, removeSelectedRow, getLoginState, showNotice, actionMenuStep, the registration loop and the isAdministrator and eraseRecord helpers) must be covered by the base. I still need to check that the base's admin check matches privilege 2 or 3, and that its delete path removes from both arrays. self() now goes through hostSelf() instead of shared_from_this. ZpPersonCenterVC gets the same treatment, and its crossed grid identifiers move to the kCentreIdentifier constants. The other centre registers the grid cells under those same constants, keeping the crossing as the comment says. The network error text constant is dropped here, presumably handled in the base. The json_fwd include and the ZpUser forward declaration go from this header because the base owns them now.

Edge cases: a not-logged-in tap on like, follow or the menu must go to showLogin with the flag set. A follow chosen from a row menu when the profile has not loaded yet must not act on a null user. After a report, rebuilding from arrayThemeSource must not resurrect deleted posts. Both view modes must still find their cells.

Tests should pin down several things. Following from a row's menu flips the bar button's state the same way as the bar tap. Black-listing from a row leaves the row count unchanged while the profile marks the black list. Removing from the black list restores the bar button. Reporting a post removes it from shownPosts and keeps it gone after the rebuild. A logged-out like routes to login. The personal centre's menu still offers only visibility and delete.